The zip-extraction test that makes a write fail part-way sets a file-size resource limit and ignores SIGXFSZ by hand, then restores both by hand. If an assertion or exception fires between setting and restoring them, the limit and signal handler stay in force and break later tests. The limit should always be undone when the test leaves that stretch, and other tests should be able to reuse it.

Right now the test saves RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ, lowers rlim_cur to 16 * 1024 with setrlimit, calls service(false), and only then restores the saved limit and the previous handler. An ASSERT_EQ on setrlimit comes after the signal handler has already been swapped. If it fails, the test returns early and SIGXFSZ stays ignored for the rest of the process. An exception thrown from service would leave the lowered limit in place too. I want an RAII guard instead, FileSizeLimit in support/files. Its constructor takes the byte cap and sets both the limit and the signal disposition. A held() query tells the test whether setup worked, and the destructor restores what it changed.

The test then declares a Serviced outcome, opens a scope with the guard, asserts held(), runs service(false), and lets the scope end before any checks. That way the remaining EXPECTs run under normal limits. Serviced has to be default-constructible for this, so I should confirm that. The guard needs care: if setting the limit fails, it must still restore the signal handler, and it should restore exactly the saved rlimit. The existing test should keep showing the same failure: outcome not ok, with an underlying error tied to the large entry.